Analysing large logs spends too much time on per-visit and per-hit work that repeats the same effort over and over. Every new visit classifies its user agent from scratch, though most visits come from a handful of agents. Each counted visit builds a fresh navigation-path string. Each hit's path-extension check allocates a temporary upper-cased string. The analyser should produce the same statistics with far less repeated work and allocation. Memory should stay bounded even for logs with very many distinct agents.

Today InitVisit calls ClassifyAgent on entry.Agent() for every visit that has an agent and moves the Browser and OS out of the result. Classification is probably the costly part, and the set of distinct agents is small compared with the number of visits. So I keep a map from agent text to TAgentClass on TLogAnalyser. It is keyed by std::string but searched with the string_view from the entry, so a hit costs no allocation. That needs a transparent hash. TPathIndex already has one as a private THash, so I lift it out as a shared TTextHash and reuse it. Some logs have huge numbers of distinct agents, for example when bots randomise them. Rather than add LRU bookkeeping, I clear the whole map once it reaches kMaxKnownAgents (20000) entries; the check sits right before each insert, so the map never holds more. After a lookup, Browser and OS are copied from the cached entry, not moved, so the cache stays intact.

CountVisit now fills a reused Navigation member through a new NavigationPathInto, which clears the buffer first. NavigationPath keeps working as a wrapper, so other callers are unaffected. IsPathExtension upper-cases short extensions into a stack buffer, falls back to the old code for long ones, and keeps the trailing ';' key form. Tests should pin down three things. Browser and OS must be the same on a cache hit as on a fresh classification, including after a clear. Navigation paths must not carry over from the previous visit. Extension checks must match at the 15/16-character boundary.